The app forgets a login once the service ends the session, and it offers no way to keep the password. Users have to sign in again by hand. The session, and the password when the user asks, should be kept in the keyring, so that an ended session is renewed without the user stepping in.

Today LoginRequest builds the login request and sends it in one step. It returns only the "OOFA" cookie text, "false" when no cookie is set, or empty on failure. Renewing an ended session has to happen from inside ExchangeWithService, which holds the failing request and retries it with WithSessionCookie. That recovery code probably needs to send the login through its own path, without the status messages LoginRequest raises. I'll declare LoginHttpRequest next to ServiceHttpRequest as the request LoginRequest sends. It is built by BuildServiceRequest with loginHeaders() and redirects not followed. The caller reads the cookie itself from the answer's headers with ExtractSetCookie and "OOFA". This is better than copying the header list and redirect choice into the recovery code.

A test should check that LoginHttpRequest carries the same method, url, body, headers and no-redirect setting as the request LoginRequest sends. It should also check that a renewed session clears the user's need to log in again.